In the à trous 2D transform's shared pass, the call that smooths the next level's lines sits on one over-long line beside its condition. It breaks the code's usual wrapping and makes the loop harder to read. It should follow the project's formatting, with behaviour unchanged.

In ATROUS_2D_WT::transform_shared, each line of a level is stored and differenced into its band. Then, if s + 1 < levels, the smoothed line is passed on to row_of(next_lines, i, nc) through smooth_line with step 2 * d. The guard and the call share one line, which probably runs past the column width the rest of the code keeps. This is part of a wider tidy-up that also reflows comments, adds a missing const and folds a repeated nonzero-square test into one helper. Here, though, only the layout needs work.

I am putting the call on its own indented line under the condition. I am not adding braces, because the neighbouring one-statement ifs in this loop, such as the LinesDone check, go without them. Nothing changes in what runs. The guard stays exactly s + 1 < levels, so the last level still skips smoothing. The existing transform tests should still pass with identical output, and that is the only thing worth confirming.